An owner-data list view currently asks its owner for rows from inside painting. When a row is drawn, the view looks up the item, and for owner data that lookup is where OnData runs. The handler therefore runs in the middle of a paint. If it invalidates, changes the count or frees the view, the paint is left in an inconsistent state.

The owner's rows should instead be fetched outside the paint, just before it happens. After every invalidation the view should ask OnData again for the rows in view, whether the view or the owner made the call. Update and Repaint must show current rows at once. Painting itself must raise no event.

Today Paint works out the visible range from the view style. In report style that is FTop onward. In list style it is columns of PerLine items, and in the icon styles it is pixel rows of CellHeight. Paint then calls DrawItem for each index. DrawItem begins by calling FItems->Item(Index) and reads the caption, image index and subitems through it. For an owner-data view, that call is probably where OnData fires. So the owner's code runs inside WM_PAINT, which contradicts the class comment's claim that painting "decides nothing". Anything the handler does to the view, such as invalidating, resizing the count or freeing the view, lands inside a paint that is still in progress.

My fix separates fetching from drawing. I will move the range calculation out of Paint into VisibleRange so that Paint and the fetch agree on the same rows. For owner data, FetchRows walks that range, pulls each item through FItems->Item, copies what is drawn into a plain TListRowData, and stores the rows as FRows starting at FRowsFirst. DrawItem then takes a const TListRowData, so it cannot reach the item at all. PaintRow supplies the row. For owner data it returns the cached row, or nullptr when the last fetch did not reach that index, and Paint skips that index. For ordinary items it fills a scratch row directly from FCaption, FSubItems and FImageIndex, which lets PaintRow stay const and go through no accessor.

I also have to decide when the fetch happens. Fetching synchronously inside Invalidate is tempting, but owners often call Invalidate in the middle of their own updates. It would also run OnData re-entrantly from wherever Invalidate is called, including from within OnData itself. Instead, Invalidate marks the window dirty and RequestRows posts CM_FETCHROWS once, guarded by FFetchPosted. Posted messages are handled before WM_PAINT is synthesised, so the fetch lands ahead of the paint. Update cannot wait for the message, so it runs a pending fetch at once. Repaint probably reaches it through Invalidate followed by Update, but I still need to check that. When the fetch finishes, it calls the base Invalidate rather than the override, so it does not request another round.

Several edge cases need handling. An OnData handler that calls Invalidate must not start an endless chain. FFetching blocks RequestRows during the round, and a scope guard clears it even on early exit. A handler that frees the view is caught by TKeepAlive plus a FreePending check on each iteration, and the round then ends without storing any rows. A handler that shrinks the count is covered by re-checking FItems->Count() in the loop condition. The posted message dies with the window, so CreateWnd resets FFetchPosted and requests again. Switching OwnerData clears FRows so no stale rows get drawn. CM_FETCHROWS acts only when FFetchPosted is still set, so a stale message is ignored.

Outside this file, the header needs the TListRowData struct, the Invalidate and Update overrides, the new private members and an updated class comment. The control-message header needs a CM_FETCHROWS constant.

The test should use a list view that knows when it is inside WM_PAINT and count every OnData call made there; that count must stay zero. Across a series of steps it should check where fetching starts and that a round stays within the rows in view. The steps should cover the owner changing its data and calling Invalidate, the owner calling Repaint with no pump, a scroll, an OnData handler that invalidates, and a click. The first row's pixels should change only when its content does.